Each test fixture that needs a scratch folder builds its own temporary directory name, from random numbers or a pid and counter, and removes the folder by hand. The code is duplicated and easy to get wrong. I want every test to get its scratch folders and their cleanup from one shared place.

In this file, TempWorkspace builds its root under fs::temp_directory_path() with a "varnell-update-" prefix and two std::random_device draws. It creates a workspace at root_/"ws" and calls fs::remove_all in its destructor, ignoring any error. Other test files do the same job with small differences: one uses getpid plus a static counter, and another calls create_directories itself. I am moving all of them onto a shared varnell::testing::TempFolder from TempFolder.h. Here root_ becomes a TempFolder tagged "update". That lets the hand-written destructor go, and the <random> include with it.

The rest of the class has to keep working. Ws() still writes root_ / "ws", so TempFolder needs an operator/ that returns a path. Root() returns root_.Path(). Workspace::Create runs in the constructor body, after the member has been built, but the folder need not already exist at that point, since the old constructor never created root_ before calling it. I should check that TempFolder creates it on construction. The existing tests should still pass unchanged, since they only use Root() and Ws().